The users window lets anyone delete any account. That includes the account that is logged in, the last remaining account, and the only account that can still open the users window and the permissions window. Any of these leaves nobody able to log in, or nobody able to manage accounts and permissions. Such deletions should be refused with a clear reason before the delete question is asked.

Today frmBF_User deletes whatever account is picked, after the usual question. There is a MasterDataWindow::deleteGuard hook whose message, judging by the tests, shows up as "刪除失敗" with the reason before any question. So I override deleteGuard in frmBF_User and fall back to the base guard otherwise.

The checks run in order. First, the account matches modMain::IdUserLogin, compared case-insensitively after trimming. Second, BF_User holds one row or fewer. Third, the account is the last administrator. For that I reuse modDB_TORVO::CountAdministrators, the helper the permissions save also needs. It counts the accounts, other than the one passed, that can open both administration windows. If nobody else can, but someone can when nobody is excluded, then this account is the only one left, so I refuse. The second condition matters: if nobody can administer anyway, deleting a non-administrator stays allowed.

Tests should cover each refusal, including its message and that the row count stays the same. They should also cover a successful delete when another administrator remains, and when the account is not an administrator at all.